The synthetic IPS test suite checks that generated files pass through the Ooty and Nagoya readers with the right counts. It never checks that the reconstruction puts each line of sight where the generator put it. A geometry fault would not show with a uniform wind, yet with a structured wind it would smear the solar structure. I want a test that compares the reconstructed point of closest approach for each observation against the generator's own geometry. The comparison covers heliographic latitude, distance from the Sun and Carrington variable, with tolerances that fit each site's record precision.

Today the synthetic-set tests prove that the files parse and that the reported counts match. Nothing ties the reconstruction's line-of-sight geometry back to the generator. MkPostd_in builds the line-of-sight points from what the readers extract from each record. The generator builds its sky from SourceDirection and GeometryAt. If these two disagree in frame, sign or longitude convention, the tomography still runs, and the error only shows once a structured wind gets blurred. The generator is also getting a uniform-wind mode in its settings, bUniformWind with UniformSpeed, so a density-free check of pure geometry makes a useful companion.

I compare the last line-of-sight point, the one with no trace-back, because it is the closest approach. For each observation I look up the source in the catalogue by the name in its record, trimming the trailing blanks. I take the sky geometry at the observation's Julian date and drop a perpendicular from the Sun onto the line of sight from the Earth toward the source to get P. I express P in heliographic coordinates and map its longitude to a Carrington variable with XMAP_OBS_POS, using the observation's XCE. The expected values are then Norm(P), P's latitude and that Carrington value, to be checked against RPX, XLAT and XLONP at index nPts. A Carrington variable carries longitude over 360, so the longitude tolerance gets divided by 360.

For the expected values I use the generator's own geometry rather than re-deriving them from the reader's output. Re-deriving would only test the code against itself. I also have to confirm that the generator's heliographic frame is the Carrington frame used to sample the truth. So at each observation I compare Earth's heliographic longitude and latitude from GeometryAt with ExtractPositionn8, within 0.05 degrees, with the longitude wrapped by remainder.

Edge cases shape the tolerances. Ooty records give source positions to the arc second, so 0.002 AU and 0.2 degrees are enough. Nagoya records give P only to whole degrees and 0.01 AU. Their line of sight is also rebuilt for an observer at 1 AU, while the Earth sits near 1.01 AU in May, which shifts P by up to about 0.015 AU. Nagoya therefore gets 0.02 AU and 1.5 degrees. When the elongation is beyond 75 degrees the last point need not be the closest approach, so I skip those observations. I require that more than half of the observations are compared, so the skip cannot quietly empty the test.

The reconstruction setup is kept minimal. One site is read at a time after its reset function, with more than 20 observations required. There is a small grid of 109 by 19 by 31 with 8 time steps. The shift grid is all zero, so no trace-back occurs. The XCBE bounds are ±1.5 around the first XCE. There are 41 line-of-sight points and a dummy in-situ store. I need new includes for the radio sky, Carrington, extract_position and los_geometry headers.

The test should pin down distance, latitude and Carrington variable per record, tagged with cRecord so a failure names its line. It should also pin down the agreement between the generator's frame and ExtractPositionn8.